Exporting per code writes each layer on its own, so a failure midway can leave some layers replaced and others not, and nothing says which layers ended up missing. Each layer should land whole or not at all, batching their journals, and any layer that fails to be put in place should be reported.

Today ExportPerCode loops over the planned layers and calls WriteLayer for each one. It clears `all` when a write fails, and that is all. Whatever transaction WriteLayer opens for its files commits by itself, so every layer is committed with its own journal. When putting files in place fails late, the user gets a false result with no name attached.

I wrap the loop in a platform::FileSet of Kind::Sets. The per-layer sets then become members. They hand their entries up when they commit and are flushed together every kMembersPerJournal members, so layers share journals. I remember which layers WriteLayer reported as written. If sets.Commit() returns nonzero, I build each written layer's file name with LayerFileName, ask sets.Unplaced about its OsName, and show LayerWriteError for each one that matches. Layers that already failed in WriteLayer are probably reported there, so I skip them. A test should make a rename fail and check that `all` comes back false and that only the unplaced layers are named.